Some lines in the FTP session code and in the file-ops tests don't match the project's formatting rules. A few trailing comments are misaligned, and one assignment is wrapped although it fits on a single line. A formatter check would flag these. The files should read as the formatter would write them, with no change in behaviour.

In handOver, the trailing comment on the session.restart_offset assignment is one column short of the comment on the post_work line below it. The formatter aligns consecutive trailing comments, so it wants them in the same column. In prepare_download, the assignment of openTransferFile(target.realPath.c_str(), kTransferRead, restartOffset) to session.transfer_file is broken after the equals sign. It probably fits within the column limit, so the formatter would join it onto one line. Neither edit touches logic. The restart offset is still set before the work is posted, and the file is still opened at that offset.

The test file has the opposite problem. The comments on the existing and want members of the Case struct in TransferOpenStartsAtTheOffsetAndCutsUploadsThere are padded to line up. The formatter wants them two spaces after the code, so I reduce the padding there. I'm not adding or changing any tests, because nothing behavioural moves. The existing offset cases should pass unchanged, and a clean formatter check is the real confirmation.